The castle's meadow and road come out as one big ground mesh, so the whole field is drawn even when little of it is in view, and it cannot be ordered nearest first. The castle ground should be split into square tiles, as the Inca land already is, so only visible tiles get drawn, front to back.

Today castleGroundMesh builds a single "Ground" mesh from four level patches: meadow on either side of the road, meadow behind the road's end, and trodden earth up to ROAD_END. The scene adds it as one mesh. Culling and front-to-back ordering work per mesh, so one mesh spanning the whole meadow defeats both. The Inca ground already solves this with its own loop. That loop sends each triangle to the tile holding its first corner and copies the corners into the tile, so neighbouring tiles share edges exactly. I want to move that loop into a shared splitIntoTiles and call it from both places, rather than copy it again.

The declaration changes to castleGroundMeshes, which returns a vector. castleScene then adds each tile. I tile a square whose side is MEADOW_BACK minus MEADOW_FRONT. It is centred on x, starts at MEADOW_FRONT, and has 6 tiles a side, so each tile is at most 165 units. Triangles beyond the square clamp into the edge tiles. Empty tiles should be dropped, and the tiles named from "Ground". A test should check that the total triangle count is kept and that every tile's vertices are present.